A compilation can be told to write its output or header file over a file it reads, such as the main source, an include, or a list file. The run then destroys that input, whether it finishes or fails. Any output name that is also an input of the same run should be refused with a fatal error before anything is written or removed, whatever name the file is reached by.

Today the file table records only its records and an open count. Opening in write mode creates the output without checking what else the run reads. Termination's stale-output cleanup also deletes the output and header names unconditionally, so a source named as the output can be lost even on a failed run. Comparing path strings would miss links and other spellings of one file, so I compare device and inode identities. Only regular files get one, which lets /dev/null be both read and written. The check has to run both ways. Each output name is declared and checked against the inputs already read. Each read-mode open is checked against the declared names, since an include may come after the output name is known. So the state keeps a list of input identities and a list of output names, and a clash reports fatal error 306.

The header gets the declaration and a query for whether a name is an input. Opening in write mode declares its own name. The startup code declares the output name (unless burn_in is set) and, for a builtin source, the header name before compiling, and the cleanup skips any name that is an input. A test should name the source as the output and check for error 306 with the source left intact. A second test should do the same for an include that is reached through a link. A third should check that /dev/null as the output still works.